When a JCL procedure call's override statements are read right after its EXEC, symbols in them are resolved against the run's system symbols. A system symbol with the same name then takes the value, even though the procedure's own defaults should decide it. Those defaults only become known once the call is walked. An override that uses a name the procedure defaults should stay unresolved at read time, so the walk can substitute it with the procedure's value.

Today `GetScopedSymbolValue` walks the scopes from the innermost outwards and returns the first match. If no scope knows the name, it falls back to `FindSystemSymbol` for the run. `HandleProcOverrideSymbolScope` opens an ordinary scope with `BeginSymbolScope` for a procedure EXEC, and that scope holds the EXEC values while the overrides are read. The procedure's defaults are not loaded yet, so any name that is not an EXEC value falls through to the system symbols. That produces a wrong early value. The walk probably substitutes these statements again later with the defaults in scope.

I want to mark that one scope, not add a flag to the lookup call. I will give `SymbolScopes` a pointer, `overrideReadScope`, and set it in a new `BeginOverrideReadScope` that wraps `BeginSymbolScope`. In the lookup, I note the first table the loop visits, which is the innermost one. If nothing matched and that table is the marked scope, I return 0 and skip the system symbols. A match inside any scope still wins as before. Checking only the innermost table means that once a further scope is opened on top of it, the system symbols answer again, which is what I want.

`EndSymbolScope` must clear the pointer when it deletes that table, or a dangling address could later match a fresh allocation. The header comments need updating too. A test should pin down four things. An override that names a system symbol stays unresolved at read time. An EXEC value still resolves. After the scope closes, the system symbols answer again. A nested scope above the read scope falls back to the system symbols normally.